The home page's description text under the picture does not keep a consistent size: it can overflow or look out of proportion in its box as the window is resized or the text changes. It should render at a defined normal-weight size that fits its area, like the other laid-out controls.

In HomePage::DeclareGeometry, text_ is added to layout_ with only a rectangle, Ltrb(380, 260, 980, 370), and the kPanel edge rules. No font goes with it, so its size and weight are probably whatever the widget got at creation, and the layout does not manage them. Its neighbours work the same way. The layout's Add appears to accept a point size and weight, and I expect a font given this way is applied and kept in step with the geometry. So the simplest fix is to pass 15 and QFont::Normal for text_ here, rather than calling setFont on the label myself, which the layout could not track.

The rectangle and kPanel stay unchanged, so only the text's size and weight change, not its position. I still need to check whether text_ is given a font anywhere else, so the two settings do not conflict. A test or a visual check should confirm that the text fits inside its 110-unit-high box at the design size and stays readable when the window is narrower or shorter.